The game keeps each roll as a bare number from 1 to 10. Which plays those numbers mean is spread across places such as the banner table and the play logic, so a magic 7 for "walk" turns up in tests. I want a roll to be a named outcome, with the die's ten faces and their banners kept together in one place. The game should play and show exactly what it does today.

Today RollOutcome stores random.Draw(10) + 1 straight into state.outcome. ShowResultBanner takes an int, rejects anything outside 1 to 10, and indexes a private kResultBanners array that holds the three banner rows (17, 18 and 19) for each code. Nothing ties face 5 to "ground ball" except position in that array and whatever the play code assumes. Faces 5 and 8 both mean ground ball and 6 and 9 both mean fly ball, so an enum of plays is not the same as a face number. I will keep the face as the die's concept and map each face to a named Outcome through a shared outcome table. That table also owns the banner rows, and ShowResultBanner looks up a row by Outcome, returning early when none exists. This is better than keeping an int and adding constants, because the type then stops stray numbers from reaching the display.

The banners test still runs over every face, but it now converts the face with OutcomeOfFace and labels failures by face. The blink check uses Outcome::kWalk instead of 7. The plays test changes the same way. The setup test should pin the full mapping from face to outcome, ground ball and fly ball twice each, so that the duplicates survive the change.